Edit List Info does nothing in the link list today. Choosing it from the main menu or the toolbar should toggle a mode in which a link's title, author and key words can be edited in place. The command should show a check mark while the mode is on, so users can tell whether editing is active.

Today the controller registers Cut, Paste, Delete and the move commands in both the Frame and LinkListMenu scopes. Edit List Info has no handler at all. The list kept a private m_editMode flag with a read-only IsEditMode, and nothing ever set it. Now that CLinkListCtrl derives from CCellEditListCtrl, which probably owns the edit mode and offers SetEditMode, the controller can toggle it with m_list->SetEditMode(!m_list->IsEditMode()). The check state should report IsEditMode.

I register it on its own, outside the commands loop. The loop adds every entry to the context menu as well, and this command belongs only on the main menu and the toolbar. It also needs a third callback for the check mark. Enabling goes through LinkCommandEnabled(ID_EDIT_LIST_INFO, false, {}), so the shared rules decide; I should confirm they allow the command with no selection. The class comment needs to list the new command. A test should check that toggling flips IsEditMode, that the check state follows it, and that the command is absent from the LinkListMenu scope.